When someone's GNOME proxy settings include a login (the http authentication switch and user name, plus a stored password), connecting only rewrites the mode, hosts and ports. The switch and user name stay on while our local forwarder is in force, so programs keep trying to authenticate against it. The login should be switched off and cleared while we are connected and should come back on restore, just like the rest. The password, the automatic configuration URL and the bypass hosts must never be written, and the password must never end up in the stored record.

The GNOME backend test keeps its own copy of the gsettings plumbing. It has a fixed list of seven "<schema> <key>" strings (mode, and host and port for http, https and socks), local `get` and `set` wrappers around the `gsettings` tool, a `current()` that reads those seven, and a `pointingAt(port)` that builds the expected state from scratch: manual mode, 127.0.0.1 and the port everywhere. `SetUp` only seeds mode auto and an http host and port. Nothing in the fixture sets a login, so the tests say nothing about `use-authentication` or `authentication-user`. A user with a corporate proxy login therefore keeps the switch on while the settings point at our forwarder, and nothing checks that it goes back afterwards.

The backend has to take over the login switch and the user name: turn the switch off and blank the user on apply, and restore both from the captured record. It must not touch the password, the autoconfig URL or the ignore-hosts list. The password also must not be captured at all, because the record is persisted. Other sandboxed tests probably need the same gsettings helpers and the same "user's own proxy" setup, so I am moving them into a shared `gsettings_tool` header. It will hold `set`, `getAll`, the key list `kProxyKeys`, `setUsersOwnProxy` and `pointingAt`. I could simply extend the local seven-key array instead, but then every test that sets up a user's proxy would go on duplicating it.

`pointingAt` has to change shape. Once the key list includes settings we deliberately leave alone, a from-scratch expectation cannot know their values. Deriving it from `before` (`pointingAt(before, port)`) overrides only what the backend owns and leaves the rest equal to what the user had. The password, autoconfig and bypass hosts then compare unchanged for free. I assume `kProxyKeys` covers those untouched keys as well, so the equality actually proves they are never written.

There are four cases to pin down. First, the captured JSON's dump must not contain the seeded password text ("S3cret"). Second, `pointsAt` must not depend on the login. If something flips `use-authentication` back on after apply, the connection is still in force. A port change, by contrast, must still make `pointsAt` report false. Without this, a desktop tool that re-enables auth would make us think the connection was lost.

Third, the "changed meanwhile" rule has to extend to the login. If the user name is edited while we are connected, restore keeps that edit. The switch, still holding our value, goes back with everything else. Fourth, a record written by an earlier version has no login keys. Restore must bring back the rest and leave the login as it currently stands, which after our apply means the switch is false and the user is `''`. Restore must not fail on the missing keys and must not write some default over them.

Outside this file, the backend needs the new keys in its capture, apply, pointsAt and restore logic, and it must tolerate their absence in the record. The shared helper has to exist and build into the sandboxed test target. Its `setUsersOwnProxy` should seed a real login, including the password, so that the leak check means something. Any other test that still defines its own gsettings helpers probably wants to switch over too.